The test fixture's SetUp writes placeholder program files in an unbraced loop with an unbraced conditional around an assertion macro. The nesting is hard to read and easy to break when edited. I want the loop clearer and less fragile, with no change in which files get written.

Right now SetUp loops over every index below pp::kProgramFileCount. It skips pp::PackageIndex and pp::PlayerProfile and, for each other index, writes a placeholder file named from pp::kProgramFileNames. The file holds 100 + place bytes of the character 'a' + place. The for and the if have no braces, and the body is a single ASSERT_TRUE. Assertion macros like that can expand into if/else forms, so nesting them bare inside an unbraced if invites dangling-else confusion and probably compiler warnings. It also makes it easy to add a second statement that silently falls outside the loop.

I will brace the loop body and turn the skip into an early continue, so the exclusion reads as a guard. I could just add braces around the existing if, but that keeps an extra level of nesting for no gain. The excluded indices, sizes, fill characters and the separate bootwrap and PlayerProfile.ini writes stay exactly as they are. The existing tests that use the fixture should pass unchanged, and they are what confirms the refactor.